The client core does not yet wire in the distributed network, so the core lifecycle test cannot confirm that its global manager is created at startup and cleared at shutdown. The core should own the distributed network manager alongside the other managers, and the lifecycle test should check it the same way. Otherwise a missing or lingering global could go unnoticed.

The lifecycle test starts a core and asserts that every global manager pointer is set: timerManager, dataSaver, gp_server, peerMessenger, delayedInvoker, sharedFoldersManager and extendedAsciiTranslator. After core->Shutdown() it asserts that each is null, and it calls Shutdown a second time. The core is about to create a DNetManager right after the DelayedInvoker and connect it to the peer messenger. The test therefore needs to check dnetManager, the global, in both assertions. If it does not, a manager that never registers its global or never clears it would pass unnoticed. I place the pointer next to delayedInvoker in both checks so they follow the creation order, and I add the dnet/DNetManager.h include so the global is declared.

The transfer queue manager is being added to the core in the same step. I keep this test to the distributed network for now. Whether transferQueueManager also belongs in these assertions still needs a look. A second Shutdown must remain harmless once the distributed network manager is destroyed. The existing double call already covers that, so no extra case is needed here.